There is no way to resend an earlier message. The user has to type the text again and rebuild the recipient list by hand. The wanted behaviour: the send window comes up with the old message in the memo and the old recipients set as the send target, ready to send again. Nothing is sent until the user presses send. If a send is already running, that send is left alone.

Today the send window's target comes from a main-list entry through AppCore::SelectSendEntry, or from typed text. Nothing takes an arbitrary set of RecipientRecords. So I give the window a PutBackSend that takes the message and the recipients. If sending_ is set, it beeps and returns, because a running send's recipients must not change under it. Otherwise it builds a label: "다시 보내기: " plus the first name, or the first name plus "외 N명" when there is more than one recipient. An empty list gives an empty name. It hands the label and recipients to a new core method, SelectRecipientsTarget. That method opens a group named by the label with no file in GroupListWindow, adds the members, sets SendTarget and clears SendTargetRef. Picking a main-list entry later replaces it.

In the window, I clear SendNumCB's index and show the label as edit text under a QSignalBlocker, so no selection handler overwrites the target. Then I fill SMemo, move the cursor to the end (which needs the QTextCursor include), show a status line, and raise the window. A test should check that a running send is untouched, that the label is right for one and several recipients, and that nothing is sent.